The simulated station's story is told two ways: by StationStory on the command line and by the Walkthrough. Only StationStory checks that the figures come out right. Those checks are the uncorrected sensor leaving an error above a floor, the calibrated sensor putting white within tolerance, and the reopened profile bringing back the same matrix. The Walkthrough prints "Done" even when these figures are off. Both tellings should hold the figures to the same rules, with one definition of what "right" means, so that a regression cannot slip through the walkthrough unnoticed.

Today StationStory::checkFigures builds its own list of complaints. It compares identityWhiteError against kUncorrectedAtLeast, correctedWhiteError and reopenedWhiteError against kCorrectedBelow, and the reopened matrix against the saved one through a file-local largestDifference helper and kMatrixTolerance. reopenProfile uses the same helper to print the drift. Meanwhile Walkthrough has its own copy of the Figures struct, nearly identical but with a profilePath field. It never applies the thresholds and just reports the numbers after the reopened alignment. The duplication is the reason the walkthrough never got the checks.

I want a single StoryFigures struct in its own header. It holds the fields (including profilePath), the three thresholds, a reopenedMatrixDrift() method and a whatIsWrong() method that returns one sentence per failing figure. Both classes alias their Figures to it. Copying checkFigures into Walkthrough would be simpler now, but the two would drift apart again. With the thresholds on the struct, StationStory loses its constants, so anything else that refers to StationStory::kCorrectedBelow and its siblings probably needs a look. In this file largestDifference goes away and both call sites use the struct's methods. checkFigures keeps its "Not as it must be: %1." error output and ExitDone/ExitFigures return. Walkthrough::run calls whatIsWrong after the reopened alignment and fails with the sentences joined by "; ", before printing "Done".

The comparisons must stay written as negations, as they are now, so that a NaN figure (kNone, never measured) counts as wrong instead of passing silently. The matrix check stays "drift ≤ tolerance". A test should pin down several things. Default figures produce a complaint for every white error except the factory one. A set just inside each bound produces none. A set just across each bound produces exactly the matching sentence. A reopened matrix off by more than 1e-6 in one element is reported. The walkthrough returns false with failure() set when the figures are wrong.